In the command-line tool, a long conversion run or download queue can be interrupted when the computer goes to sleep. The window version already keeps the machine awake during such runs. The command line should do the same, and it should give the sleep hold back however the run ends. When there is no login manager, it should say once that the computer may sleep.

Today RunConvert and RunDownload build their TGlobalVars and a TAppController, then work until done or until StopRequested. Nothing asks the login manager to keep the machine awake, so a long run can be cut off by suspend. The window presumably takes the sleep lock through the controller's run paths. In the CLI nothing owns the lock's lifetime or logs its absence. I want a small RAII object in the command-line header, with a pimpl behind a unique_ptr so the header needs only <memory>. While the object lives, the runs may take the lock, and it is released on every exit path, including exceptions and early returns.

Order matters. The object has to be declared before the controller so that it is destroyed after it, and so it outlives any lock taken through it. In RunDownload that means placing it after the view and before the controller. Copying must be deleted so the lock is never released twice. With no login manager, the warning should appear once per run, not per item. A test should check that the lock is released after a normal finish, after an error, and after SIGINT, and that the missing-manager message appears exactly once. How the parts reach the login manager still needs a look in the implementation file.